The per-batch scan lookup doesn't line up with the batch's records as the delivery query sees them. A record with no matching SCANBESTAND row disappears from the result. A record whose name matches more than one scan row comes back several times. The rows also come in no particular order. I want one result per record of the batch, in the delivery order, carrying the record's own TIFFNUMMER and its scan row's fields, or empty fields when there is none. That way fingerprints can be compared record by record with what is actually delivered.

Today batchScanRowsSql selects only the scan fields. It inner-joins the drawings table to the scan table on nameMatch and filters on d.BATCHNUMMER. That has three consequences. A drawing without a scan row produces nothing, so the caller can't tell "no scan" from "no record". A name matched by several scan rows multiplies the drawing. And because the drawing's own TIFFNUMMER isn't selected and nothing orders the result, the output can't be paired back to the records the delivery query produces. The delivery query orders by shape.drawingOrder when that is set, so this lookup should apply the same ORDER BY.

The fix is to start from the drawings and left-join at most one scan row per drawing. I'll select d.TIFFNUMMER first so each row identifies its record even when the scan fields are null. DISTINCT or GROUP BY would not help: duplicates differ in their scan fields, and I want one chosen row, not a merge. The engines need different ways to say "at most one". On Postgres I'll use LEFT JOIN LATERAL over a subquery with LIMIT 1, joined ON true, and select found.*. The other branch relies on rowid and has no LATERAL, which probably means SQLite. There I'll join s on s.rowid equal to a correlated subquery that picks f.rowid with LIMIT 1. Both keep the nameMatch comparison, so the lookup still goes through the index on TIFFNUMMER. The comment should note that a padded CHAR is cast to text, which drops the padding, so the match behaves like the index.

The WHERE and the optional ORDER BY are built once and appended to whichever query is chosen. When drawingOrder is empty, the order stays unspecified, just as in the delivery query. The pick among duplicate scan rows is arbitrary under LIMIT 1 without an ORDER BY. That is acceptable, since the goal is that each record comes once.

The function gets a new name, batchFingerprintsSql, and a different column layout: the drawing's TIFFNUMMER, then the scan fields. Every caller that read batchScanRowsSql results by position still needs a look and adjusting. Tests should pin down, on both engines, four things. A record without a scan row yields exactly one row with null scan fields. A name with two scan rows yields one row. The rows follow drawingOrder. A space-padded CHAR name still matches.